The test that checks an unreadable file is refused with "File access denied." is skipped whenever the suite runs as root, which is common in containers and CI. So the refusal path goes unverified there. The test should still exercise it under root. It should also confirm that the refused file is still the one chosen for signing.

Right now UnreadableFileIsRefusedAccess checks geteuid() and calls GTEST_SKIP when it is 0, because root can read a file with mode 0. Under root the chmod does nothing to block access, so the test cannot show the denial and just gives up. The fix is to drop privileges for only the part that matters. I get an unprivileged account through the OtherUser support helper. If no such account exists I skip with ORDALIS_SKIP_WITHOUT. I hand that user ownership of the fixture's dir before the chmod. Then I run the choose call inside user.run, which probably runs the block in a child process under that user.

Since the block may run in a child, the parent cannot inspect desktop.errors directly. So the block packs the errors, each joined with "|", plus form.signTab().fileToSign(), into a returned string. The test then expects a zero status and exactly "File access denied.|" followed by the path. That also pins down that the refused file still ends up as the file to sign. The OtherUser helper and ChildResult need to exist in tests/support, which I still need to add or check.